Hashing templates is slower than it needs to be for the most common input: plain ASCII text with no carriage returns. Even when the hasher is built without line counts, every block still goes through full UTF-8 validation and line-ending normalisation, though such text is already valid and normalised. Such blocks should go straight to the digest, and the result must not change in any way. The same digest must come out however the text is split into pieces. On invalid input, the error must report the same offset, with line 0 when lines are not counted.

Right now `TemplateHasher::append` walks its input in `kBlock`-sized blocks. For each block it calls `validate` and then `hash`, which normalises CR LF and lone CRs as it goes. That holds even for a hasher that does not count lines. A block of plain ASCII with no CR needs none of that work. Every byte is valid on its own, and nothing in it needs rewriting. The cost is the general per-byte path, run on text that a quick scan could clear.

I want a cheap test that says "every byte is below 0x80 and none is a CR". It sits next to the line-counting kernels in the text namespace, in the same shape: a portable word-at-a-time version, an AVX2 version, and a dispatcher. The AVX2 kernel takes 128 bytes a step, ORs the four loads together for the high bits and ORs their CR comparisons. It then does one movemask test and hands the tail to the portable loop. The dispatcher only uses AVX2 at 128 bytes or more and when `avx2_available()` says so. In `append`, a block takes the fast path only if `count_lines_` is false and `open_size_` is zero. A block that passes goes to `sha_.update` directly. I don't put this on the counting path because counting lines needs its own pass anyway, so the extra scan would not pay for itself there. I check per block rather than the whole span at once, so a single high byte only sends its own block down the slow path.

There are two carry-over states. If a multibyte sequence is open from the previous append, the block cannot skip validation, because its first bytes belong to that sequence. That is what the `open_size_ == 0` guard covers. If the previous piece ended with a CR, a leading LF in this block is the second half of a CR LF and must be dropped. So I skip one byte when `after_cr_` is set and the block starts with `'\n'`, then clear `after_cr_` and advance `seen_` by the full block size, so later error offsets stay right.

For the tests, `fed_in_pieces` gains a flag to build the hasher without line counts. In the random-pieces test, each round compares the uncounted result too. A valid text must give the same digest. An invalid one must give an error with the same offset and line 0, because line numbers are not tracked. That pins down that the fast path neither hides nor moves errors.

The line-ending test places CR LF, CR CR LF, lone CR and LF CR around the 4 KiB and 32 KiB internal boundaries. It also gets an uncounted run cut at `boundary - 1`. That cut probably makes a piece end right before or inside an ending, so a trailing CR in one append meets a plain block starting with LF in the next. This exercises the `after_cr_` skip after long ASCII runs.

Finally, the kernels need their own agreement test. In `LineCount.KernelsAgreeWithCounting` I build a mostly-'x' buffer of random length. Depending on the round, it gets one CR, one 0x80 byte, or neither. I check `plain_ascii`, `plain_ascii_portable` and `plain_ascii_avx2` against a `std::none_of` reference, and skip the AVX2 one when the CPU lacks it. That test needs `<algorithm>`. Lengths up to a few thousand cover both the 128-byte AVX2 steps and the portable tail, with the odd byte landing in either part.